Two picture tests in the shop suite each repeat the same long setup and teardown: bring up an 800 by 600 display, point the startup and asset folders at the built asset directory, start the file system, register texture and animated-texture asset kinds, then undo all of it afterwards. Each also keeps its own pixel-reading helper and its own platform and renderer pointers. The copies can drift apart and make new picture tests costly to write. Wanted: both tests share a single setup for drawing the game's built pictures, while their checks and screenshots stay as they are.

Today ShopBackgroundPictureTest derives from DisplayTest and does everything itself. Its SetUp points the startup and asset folders at ALEMBRIA_ASSET_DIR, calls InitFileSystem, registers the texture and animated-texture asset kinds, makes a platform, sets an 800 by 600 display through kWidth and kHeight, asserts displayReady, and pushes the mode rect as a clip rect on the renderer. Its TearDown unregisters the png, jpg, xml and anm kinds, shuts the file system down, and chains to DisplayTest. ShopPictureTest does nearly the same sequence with literal 800 and 600, and both define an almost identical Pixel helper masked to 0xFFFFFF. That duplication is the whole problem.

I will move this into one fixture, BuiltPictureTest, in its own test header. It owns the setup and teardown above, the display and renderer pointers, Pixel, and the width and height constants. I use a shared base fixture, not a free helper called from each SetUp, because TearDown has to undo the work in a strict order, and gtest's SetUp/TearDown chaining handles that cleanly. The background test uses kWidth when it copies the bare frame and Pixel when it compares pixels. So the base must expose both under those names. The member I have been calling platform becomes display, so WritePngShot now takes display->Data()->backSurface.

Order is the main edge case. In the background test, the BuiltAssets map holds textures loaded through the file system, so TearDown must still reset assets before it calls BuiltPictureTest::TearDown. In ShopPictureTest the test clock has to be set before the base SetUp runs, and map.SetAutoLoad(true) comes after it. Teardown runs the other way round: the map is cleared and the game tables and animation tasks are reset, then the base tears down, and the clock backend goes back to Real last. The background test no longer needs its own SetUp at all. Once the includes for the asset, file, texture and animated-texture headers have moved into the fixture, they can go from this file. I should probably check that nothing else in the file still needs them.

This is a refactor, so the existing tests are the check. EveryDecorationIsDrawnAtItsPlaceInTheShop should still write its per-level screenshots and find each decoration at its place. The ShopPictureTest cases should still see the same pixel changes. If any case now fails or skips, that would most likely point to a missing registration or a wrong order in the shared setup.